When a replay copies data files out of an older recordings folder, a symbolic link standing in for a data file should be refused. The refusal should say plainly that SPINWORD does not follow links to its data files, matching how the game treats links everywhere else.

Today the puzzle-file code and the champions code each keep their own kOpenFlags with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The recording reader goes its own way: ReadDataFile hands back a free-text reason, and CopyDataFiles appends it after "cannot copy". So how a link in a recordings folder is handled, and how that is worded, probably depends on that separate path. I want one OpenDataFile that every data-file open goes through, and a ReadWholeDataFile that returns a FileError. CopyDataFiles and FilesThatDiffer then both word the failure through FileErrorText, not a reason string. Keeping yet another copy of the flags would let them drift again.

O_NOFOLLOW fails a link with ELOOP, and FileErrorText still needs a look to be sure it turns that into the "it is a symbolic link" text rather than a bare system message. The test moves CHAMP.DAT out to the work folder and links back to it. Because the target is an ordinary readable file, the refusal can only come from the link itself. The test pins the whole message, beside the existing named-pipe case.